For untextured scenes, the renderer hands each face to the shaded-triangle drawer one call at a time, as it goes through the faces. Every call re-checks the drawing path and rebuilds the fill state. Untextured faces should be drawn as a single batch, still in face order and with the same output, so this per-face cost goes away.

Today Renderer::render builds a ShadedTriangles before the face loop. For each face it finishes any corners that are not yet done. With no texture it then calls draw with the three shaded corners. Each draw checks path_ and, on the SSE2 lane path, builds a LaneFill and tries laneTriangle, falling back to the fills. So the path choice and the fill setup are paid once per face. I want to collect the untextured faces and draw them together. Then the check and the LaneFill setup happen once, and the per-triangle loop runs inside the drawer. A triangle the lane walk does not take still goes to drawByFills.

Each triangle keeps pointers to its corners' shaded values, not copies. That works because a corner's shaded value is final once it is finished, and the corners live in corners_, which is not resized during the loop. That should still be checked. The batch goes in triangles_, a member that is cleared every frame, so a frame allocates nothing. When the list is empty I skip the drawer. The textured path is unchanged. A test should check that an untextured scene renders identically, pixels and depth, with overlapping faces, shared corners, and the depth-tested and untested cases.